The engine's run-context header pulls in the regular-expression headers only because the context holds a regex cache by value. Every file that includes the header then depends on the regex code. The engine should stop depending on those headers, and scripts that never use RegExpr should not pay for a cache.

At present TZuRunContext holds a TRegExprCache as a plain member. The header therefore includes "regexpr/regexpr.h", and every translation unit that sees the run context is coupled to the regex library. I want the header to need only a forward declaration of TRegExprCache. To get that, the context will own the cache through a std::unique_ptr, which stays null until the first RegExpr or ReplaceRegExpr call of the run creates it. A unique_ptr to an incomplete type needs its destructor, and so the constructor, defined out of line where the type is complete. I'll put both in builtin_regexpr.cpp and delete copying explicitly. The header also needs <memory>, which I should check is included.

Next, the regex builtins have to replace direct member access with lazy creation and null checks. I still need to look for any other code that touches RegExprCache directly or copies a TZuRunContext. Tests should cover a script with no regex call, which should create no cache. They should also check that repeated RegExpr and ReplaceRegExpr calls within one run reuse the same cache and still give correct results.